The two single-precision number writers, the recorder's seven-digit text and the export's shortest text, each carry their own copy of the word-at-a-time digit split and their own "00".."99" exponent table. The copies are identical, so any fix or tuning has to be made twice and they can drift apart. I want one shared definition of each in the decimal scaling header that both writers already use. The output must stay byte-for-byte the same.

Today both writers turn a value below 10^8 into eight digit lanes inside one 64-bit word, with the first digit in the lowest byte. They do it with the same steps: split into two halves of four digits by /10000 and %10000, then divide every lane by 100 using the multiply by 5243 and shift by 19, then divide by 10 using the multiply by 103 and shift by 10. They also each define the same anonymous-namespace kTwoDigits string. The recorder feeds digits * 10 to get an eighth digit of 0. The shortest writer feeds the remainder below 10^8 and keeps a ninth digit apart. The arithmetic matches exactly, so it belongs in the header both already share. I'll add an inline function there that returns the raw digit values 0..9, not ASCII. The callers count zeros on those raw lanes, the recorder with countl_zero and the shortest writer with countr_zero, before they add 0x3030303030303030. If the function returned ASCII, every byte would be nonzero and the zero-counting would break. The table moves into the same namespace. The recorder then names it as decimal::kTwoDigits.

The input must stay below 10^8 so that its digits fit the eight lanes. Both callers already guarantee that. Behaviour doesn't change, so the existing exhaustive test over every single bit pattern, marlin_single_text_exhaustive, already pins it down. It should still pass unchanged, and the header comment can mention the digits as well.